The code doesn't share one layout. Some functions put their opening brace on its own line and others keep it on the signature line. Short bodies sit on one line in some places. Some calls run past the line width. Make the formatting uniform across the project so that reviews show only real changes, with no change in behaviour.

In this file, `keys()` and `applyGrantOverrides` put the opening brace on its own line. `isGrantOption` puts its whole body on the signature line. Other sources mix the same styles, and some of them have calls and declarations that run past the column limit. The cause is the lack of a single formatting rule applied everywhere. The fix is a formatter pass with one configuration: attached braces for functions, no single-line function bodies, and wrapping at the column limit. Hand-editing only the files that look worst would leave the drift in place.

Logic stays exactly as it is. The map contents in `keys()`, the count check in `isGrantOption`, and the override loop are not touched. The same pass has to run over the spider header and main, the leftovers review code, and the preferences controller. The check is that the build is unchanged and the existing tests still pass, since no behaviour changes.